Several rendering tests in this test file each build a small hand-made texture the long way. They create an Image, set its width and height one field at a time, then assign its RGBA bytes. The same four lines appear again and again and hide what each test is actually about, which is the texel pattern. I want these tests to state a texture's size and its bytes in one readable line, the way the solid-colour helper already does for uniform images. The tests must keep drawing exactly the same pictures, so that nothing they check changes.

Today the file already has a helper, Solid, that builds a w by h Image filled with one RGBA colour and returns it as a shared pointer. Any test that needs a texture with distinct texels cannot use it, though. Those tests open-code the construction: make_shared<Image>(), then width, then height, then an rgba initialiser list. This happens in four places: the 2 x 2 red/green/blue/white quad, the half-clear 2 x 1 strip, the 3 x 1 soft strip with a 128 alpha texel, and the 2 x 1 shadow-like rim. The texel list is the interesting part of each test, and it sits at the end of the boilerplate.

I'll add a sibling to Solid, Texels(w, h, rgba), right after it in the same anonymous helper area. It takes the byte vector by value and moves it into img->rgba, so a braced list at the call site costs one construction and no second copy. That needs <vector> and <utility> included explicitly rather than relying on whatever Image's header happens to pull in.

I considered widening Solid or giving Image a constructor, but Image is shared production code. Changing it for test convenience is the wrong direction. A second small free function next to Solid matches the existing style and keeps the call sites symmetrical: Solid for uniform fills, Texels for explicit layouts. I also considered a variant that takes a list of colours, but raw RGBA bytes match how the tests already describe alpha values like 128 and 0. Those values are what the assertions depend on.

The helper does no validation. If the byte count does not equal w*h*4, the Image ends up as inconsistent as it would have been when assigned by hand, so behaviour is unchanged. I won't add a check, because the aim is purely to tidy the code. Each call site must keep exactly the same dimensions and bytes, in particular 3 x 1 for the soft strip and 2 x 1 for the half and rim textures, and the row-major order with the top row first, as the 2 x 2 comment states. The returned shared_ptr goes to AddMaterial just as the local did before.

Related test files, the legibility and text-outline tests, are getting a similar cleanup of their duplicated plain-ground HUD setup through a shared PlainGround helper. That lives elsewhere and does not affect this file. Here only the four construction sites change, and the comments describing each texture stay as they are.

The tests themselves are the check. The textured-plane, nearer-planes, equal-depth blend and overlapping-twins tests should pass unchanged and render identical shots, because they receive byte-for-byte the same images. No new test is needed. The refactor is correct exactly when these existing expectations still hold.